The database wrapper's notion of "in a transaction" can disagree with SQLite. After SQLite rolls back by itself (a full disk, an I/O error), the wrapper can still report an open transaction. Transaction guards then misjudge whether to join or roll back. inTransaction() should always reflect whether SQLite really has a transaction open, however it was begun.

Today ZarnPDatabase keeps its own inTransaction_ flag. beginTransaction sets it when "begin exclusive transaction" succeeds. commit and rollback clear it on success, or when hasOpenTransaction() says the transaction is gone. close also clears it. The flag only changes at those calls, so an automatic rollback triggered inside some other statement goes unnoticed until the next commit or rollback. A transaction begun with raw SQL is never flagged at all, which is why ZarnPTransaction's JoinOrBegin has to check both inTransaction() and hasOpenTransaction().

Patching more call sites to resync the flag would keep two sources of truth. I'd rather drop inTransaction_ and have inTransaction() return hasOpenTransaction(), which reads SQLite's autocommit state. beginTransaction, commit and rollback then reduce to plain executeUpdate calls. close no longer touches a flag, and hasOpenTransaction() should probably be checked for what it returns once the connection is closed. ZarnPTransaction's join check can use inTransaction() alone. Its rollback should skip issuing a rollback when SQLite has already ended the transaction, so it doesn't log a spurious failure. Tests should cover a transaction begun by raw SQL being seen as open, the state after a failed commit, and the state after close.